Every file found in a search gets a record, and each record carries its own copy of the full path. On large trees that adds up to a lot of memory, even though most files share a folder with many others. Records should get smaller, with files in one folder sharing that folder's path, and the full path still available on demand. The safety checks must keep working exactly as before, and their tests must keep proving it. Those checks cover files changed, replaced, removed or turned into links after the scan, and each file listed once per group.

Today the safety tests reach straight into `CFileRecord::m_strPath`. The `Paths` helper collects it for failure messages. The test for same CRC and sum with other contents reads both files of each pair through it. The changed-since-scan test rewrites and re-times a file with it, then deletes another. The replaced-or-linked test uses it for `stat`, `rename`, `remove` and `symlink`. The last test compares row 0's path against `dir / "copy/c.txt"`. All of this assumes a full path string lives inside each record.

That assumption is what I am removing. The record is to hold only its own name plus a shared handle to its folder's path and names. A small test elsewhere will check that it stays within 104 bytes where pointers are 64 bits, and that two records of one folder return the same `Folder()`. Keeping `m_strPath` alongside the new layout would defeat the purpose, because the string is the bulk of the per-record cost. A reference member pointing somewhere else would just move the problem. So the public view of the path becomes an accessor, `Path()`, that joins the folder path and the name. Every reader of the old member has to switch to it, including this test file.

I want the test's edits to be purely mechanical. Each `record->m_strPath` becomes `record->Path()`, and each `b.m_strPath` or `changed.m_strPath` becomes the same call. No expectation changes: the reasons such as "文件在搜索期间已改变" and "文件在搜索期间已被替换" stay, and so do the `ContentMatch` values, row counts, `DuplicateCount` and `DuplicateBytes`. That matters because these tests guard the checks that stand between the user and deleting a file that is not really a copy. If I had to touch an assertion, that would be a sign the new record layout changed behaviour, not just storage.

One edge case is lifetime. `Path()` probably returns a freshly built string rather than a reference. Calls like `stat(b.Path().c_str(), &st)`, `std::rename(moved.c_str(), b.Path().c_str())` and `symlink(... ->Path().c_str(), b.Path().c_str())` use the temporary's buffer only within one full expression, so they stay valid. Nothing in the test keeps a `c_str()` pointer past its statement. `ReadWholeFile`, `std::ofstream` and `last_write_time` all take the string by value or reference, so they are fine too. Repeated calls cost a concatenation each, which is irrelevant in tests.

The other thing to get right is the join itself. The folder string already ends in the separator, as with `std::string("folder") + platform::kPathSeparator` in the record test. So `Path()` must give back exactly what `m_strPath` held, with no doubled or missing separator. The check of row 0 against `dir / "copy/c.txt"` pins that for a real search. The record test pins it for hand-built records sharing one folder.

Beyond this file, the same substitution is needed in the other search and grouping tests, which compare paths of rows and records. It is also needed in whatever engine and UI code still reads `m_strPath`; I still need to sweep the project for those. After the change, this suite should build and pass with identical assertions. That will show the file-identity and replacement checks do not depend on how the path is stored.